When a memory's change history is displayed, changes to per-remote fields show the raw internal field key instead of something a user can read. They should show as a "remote" change labelled with the remote's name. Separately, the memory DAO needs to give the base DAO its condition restricting rows to the owning user.

MemoryDao keeps per-remote state under field keys built by remoteField: kRemoteFieldPrefix followed by the remote's numeric id. The base DaoBase::shownChange probably knows nothing about that scheme, so it turns these fields into meaningless labels. The fix is to override shownChange in MemoryDao. Any field without the prefix goes straight to the base implementation, so nothing changes for ordinary fields. For a prefixed field, I parse the id with the same prefix length that remoteField uses and look up the remote's "name". The result is the pair ("remote", name). If no remote row matches, for example because the remote was deleted, I return std::nullopt and let the caller hide the entry. I do not want to show a stale id there.

The base class probably also needs a way to scope history queries to the current user. So I add ownerCondition, which returns the alias's "user" column compared to a bound parameter. Callers must bind the user id. Tests should cover three cases: a remote field resolves to that remote's name, a deleted remote yields nullopt, and a non-remote field keeps the base behaviour.